Several test and benchmark helpers each carry their own copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak. The copies have drifted: some check whether the file opened and some do not. I want one shared way to take these memory figures so that every tool measures the same thing.

In this header, BadPictures has an inline StatusMb that opens /proc/self/status, finds the line starting with the given key, and returns its value divided by 1024. It also has ResetPeak, which writes "5" to /proc/self/clear_refs, and the thin wrappers RssMb (VmRSS:) and PeakMb (VmHWM:). A benchmark tool keeps its own PeakRssMb, ResetPeakRss and RssMb, with fixed offsets of 6 and, outside ResetPeakRss, no check on whether open succeeded. Another tool has RssMb using value(0) instead of first(). A GUI tool has its own StatusMb. A shared testutils/memoryfigures.h with a MemoryFigures namespace can hold a single implementation. It should include the open check and the qstrlen(key) offset from the version here, because that is the more careful one.

I pull the names into BadPictures with using declarations so callers keep writing BadPictures::PeakMb and the rest unchanged. The benchmark keeps PeakRssMb and ResetPeakRss as one-line forwards and pulls in RssMb with a using declaration. The new header needs to expose StatusMb too, because the GUI tool uses it directly. The build probably has to put the testutils directory on the include path for each of these targets. That still needs checking. A test could pin down that RssMb returns a positive figure on Linux, and that PeakMb is never below RssMb right after ResetPeak.